On a small screen such as 1024 × 768, a window whose design minimum does not fit the available area still cannot shrink far enough and may be hard to resize. The report window, for example, should open entirely inside the screen's available area and remain resizable.

Right now `placeOnScreen` bounds `designMinimum` by the room left after the frame, one dimension at a time. When the design minimum is too big in one direction, that dimension of the minimum becomes the whole room. The window is then pinned to the full available height or width and cannot be made any smaller. The other dimension keeps its design value, so the result is neither the designed layout nor a usable small one. Once the design minimum does not fit, it no longer means anything. I want to keep it only when it fits in both width and height. Otherwise I fall back to `kSmallestWindow`, bounded by the room, so the user can shrink the window and rely on scrolling. The size and position logic stays as it is and still expands the size to the minimum.

Callers need the real frame margins to pass in. I am adding `frameOf`, which takes the difference between `frameGeometry()` and `geometry()` on each side. The left and top margins come from the left and top edges, and the right and bottom margins from `right()` and `bottom()`. Before the window is shown, the frame may probably still read as zero, so callers should measure it afterwards. A test should open the report on the 1024 × 768 test screen and check that its frame geometry lies inside that screen.